Committed runs are not reliably in db1.mdb on their own. Until the write-ahead log is copied back, which happens only every so many runs, a copy or backup of db1.mdb, or the file carried away after a crash, can lack recent runs. A program that only reads the file also needs write access. Sample tables made by another program with the plain create statement are never brought into the windowed form. If the file is replaced while a transaction is open, the work carries on against the new file and nothing is reported. Committed data should live in the file itself, those tables should be handled, and a replaced file should be an error.

Today `Open` switches every writable file to `journal_mode=WAL` and sets `wal_autocheckpoint=8000`, so the log is copied back roughly every 25 runs and can grow to some 32 MB. That was tuned for bytes written per run, and it means committed data sits in `-wal` beside db1.mdb. Anyone who copies, backs up or carries off db1.mdb alone can miss recent runs, and a reader needs write access for the shared-memory file. Lowering the checkpoint interval would narrow that window but not close it, and readers would still need the shm file. So I make a rollback journal (`journal_mode=DELETE`) the default. Every commit then lands in the file, and `synchronous=FULL` stays.

A file that another program holds open in WAL mode cannot switch. So after the pragma I ask `PRAGMA journal_mode` what actually took effect and keep the answer in `wal_`. A new `settle()` runs a PASSIVE checkpoint after each changing `Execute` outside a transaction and after the outermost `CommitTrans`. PASSIVE does not wait for readers, and a failure is swallowed because the commit already stands in the log. I keep WAL reachable through a `Journal` setting so the benchmark can compare the two journals. The autocheckpoint pragma goes away.

The schema handling is too trusting. `windowLayout` caches only that the registry table exists (`registryPresent_`) and then does one lookup. It never notices hidden parts damaged or left behind by another program, or a table someone made with the plain create statement. I replace it with `resolve`, which runs a full reconcile inside a savepoint. The result is cached per lower-case name against `PRAGMA schema_version`, so between schema changes one registry lookup is still enough. If a repair fails, the savepoint rolls back and `forgetSchema` clears the cache. With `mayRepair` set, the error propagates. Without it, which is the read path, the table is read as it stands, so a reader of a file it may not change still gets answers. Repairs are logged under a logging category. CREATE TABLE now goes through `resolve` too, so leftovers from a dropped table are removed before the existence check instead of blocking it.

For INSERT, UPDATE or DELETE on a plain table that has a time column, `adoptPlain` tries to take the table into the windowed form and keep every row. If that is refused, the table stays plain. I log the refusal once per table through `refusedAdoptions_`. An UPDATE without WHERE that shifts the time column still works, snapped to 0.05 steps, and other statements fall through to the plain path. The time-value handling in the window code has to accept text that reads as a number, because sqlite3's .import binds every field as text.

`checkFile` reopens a replaced file and returns as if nothing happened, even when `level_ > 0`. That means the rest of a transaction runs in the new file, and the earlier changes are gone. I remember whether a transaction was open and throw after reopening. `CommitTrans` at level 1 now also calls `checkFile(true)`, because a commit into a file that is no longer the named one would be lost to every reader.

Tests should pin down the following:
- After a commit, a plain copy of db1.mdb alone contains the rows, and no `-wal` file is left with the default journal.
- A file held in WAL by another connection is checkpointed after each commit.
- Replacing the file mid-transaction raises on the next statement or on commit.
- A plain table made by another program is adopted with all its rows.
- A read-only connection still reads a table whose hidden parts need repair.
- A stale schema version triggers a fresh reconcile.